Replacing an old message file currently means removing it and creating a new one, which costs file-system work on every message. When the old file is this user's and has no other name, it should be emptied in place and left owner-only, like a new file. Files with other names must still be removed so those names keep their contents.

Right now clearForReplacement opens the regular file at the path with openRegular, then calls deleteFile. It only truncates the file when the removal fails, for example in a folder the user may not write. When nothing exists at the path, it probably still creates a file to probe and then removes it again. I want to check the open descriptor with fstat. Only when st_nlink is 1 and st_uid matches the effective uid will I truncate the file and fchmod it to the owner-only mode. That is the one case where emptying in place is invisible to any other name or user. Every other case keeps the old path: remove, or truncate as a fallback, and kEmptyError when the file is append-only. When the path names nothing, I ask the folder for write and search access instead of creating a file.

The header comment has to describe this new order. Callers change as well. An old file emptied in place would otherwise linger under the message's name when nothing gets streamed. So subStreamMessageToFile returns false in that case, and WriteCurrentMsgToFile then deletes the file. Tests should pin two cases. A hard-linked old file is removed and the other name keeps "keep me". A 0644 old file ends up 0600.